Operators have no way to look back at what the tool did with a file. We want a history command that lists past records, filtered by group, digest, outcome and a date or date-and-time range in local time. Each record should also note which machine handled it.

Today this clock header offers only a wall-clock reading and a locale-dependent timestamp for the user. The history feature needs two more things from it. It needs a fixed local "YYYY-MM-DD HH:MM:SS" text for stored seconds, and a parser that turns the operator's --from and --to values back into seconds. The recorder also wants the machine name. So I declare FormatLocalTime, ParseLocalTime (returning std::optional, hence the new include) and HostName here. FormatTimestamp stays as it is, because its output follows the locale and cannot be parsed back reliably.

For parsing, I accept "YYYY-MM-DD" and "YYYY-MM-DD HH:MM[:SS]", with T allowed in place of the blank. Trailing junk is rejected, out-of-range fields are rejected, and mktime failure returns nullopt. DST is left to mktime. The command line adds 86399 to a bare --to day so that it covers the whole day. HostName returns Windows-1251 text, or empty on failure. Tests should pin the accepted forms, reject "2024-13-01", a wrong separator and extra text, and check the round trip through FormatLocalTime.